Today the command line can only search the Qur'an's own text with --search. Nothing lets a user search the tafsirs al-Muyassar and al-Jalalayn. Nothing lets a user combine words the way a researcher needs: all of several words, an exact phrase, any of some alternatives, or a word excluded. I want a --find QUERY action for this. It should choose its sources with --in, accept the same --partial and sura/juz scope options as --search, print in lines, tsv or json through --format, and be able to tally hits per sura or juz with --count-by. Bad values should give clear error messages.

Right now readSearch does everything for --search in one body. It reads the text and rejects an empty one. It sets wholeWord from --partial and spans from --spans. Then it counts how many of --sura, --suras, --juz and --juzs are set, refuses more than one, and fills options.scope, part1 and part2. The action table is a single static vector. It pairs each main option with its allowed refinements, a reader and a runner, and it has no entry for a research across the tafsirs. The headers already describe a research::Query with a parser and named sources, but the queries that fetch each aya's text, muyassar and jalalayn are still to be added. The command line just never builds a request from them.

The scope logic is the part --find has to share exactly, so I'll lift it into readScope, which writes into a SearchOptions. readSearch keeps its order of checks and then returns readScope on its own options, so --search should behave as before. readFind calls readScope on research.scope. Copying the scope block into readFind would let the two drift apart, and the help strings now promise that --sura, --suras, --juz and --juzs mean the same thing with either action.

readFind parses the query with research::parseQuery and, on failure, returns "--find: " followed by the parser's reason. partial comes straight from --partial. When --in is set, I clear the default sources first and then add each comma-separated name through sourceNamed. An unknown name, or an empty piece from a stray comma, probably fails with "--in takes quran, muyassar and jalalayn, separated by commas". Duplicate names are not rejected. --format must be exactly lines, tsv or json and otherwise gets its own message. --count-by must be sura or juz, and the string is stored as is. When it is left out it stays empty, and format stays Lines. The scope is read last, so a bad --in or --format is reported before a scope conflict.

The table grows long, so I'll split it. The library actions and the ones beyond the windows move into laterActions, and Find goes there just before Similar. actionTable then builds its static vector once in a lambda and moves the later rows onto the end. The order of the original rows is kept. Find's refinements include --sura and --juz, and those are also main options for ListSura and ListJuz. I still need to check how dispatch picks an action when several main options are set, so that --find with --sura resolves to Find and not to a listing.

Outside this function, CommandLine needs a Find action, a FindRequest alternative in the variant and a research() accessor. The validity check must accept Find only when it holds a FindRequest. runs::find has to exist, and so do the new SQL helpers and the option texts. parser.addOptions must also register find, in, format and countBy, or Qt will reject them as unknown.

Tests should pin down several things. A plain --find query yields Action::Find with the parsed query, Lines format, the default sources and an empty countBy. --in muyassar,jalalayn replaces the sources rather than adding to them. A bad source, format or count-by produces its exact message. An unparsable query is prefixed with "--find: ". --partial and each scope option land in research.scope, and two scopes together still fail. --search, with and without scopes, still parses exactly as it did before the refactor.